An object locked to the camera is placed wrongly wherever the engine asks for its world position or orientation. Its collision box, a light positioned at it, and its reported origin all use plain world space, not the spot in front of the camera where it is drawn. These should follow where the object is actually seen, so that collisions and lighting line up with what the player sees.

Today GlueWorldMatrix gives an object's base transform: what it is glued to, down to the limb frame. That covers glued objects. A camera-locked object, though, is drawn in a pass with no view applied, so its coordinates are really in camera space. Anything that reads its position through GlueWorldMatrix gets a world point that ignores the camera. I want one place that answers where the object's space sits in the world. It starts from the glue matrix. When Marks(render_record).camera_locked is 1, it appends the inverse of e.camera.view, which MatrixInvertAffine can compute because the view is affine. A missing object falls back to identity.

Callers then switch to this. ObjectWorldOrigin has to transform through it when the object is either glued or camera-locked. BoxPlacement uses it for the holder rotation, with translation and row scale stripped out. Light positioning at an object should follow the same origin. A test should lock an object to a moved or turned camera and check that its world origin lies in front of the camera.